The rda-server help text hardcodes the default port (9406) and the demo login (QORVA:GATEPASS) as literals. If those defaults change in code, the help silently goes stale and misleads users. The help should always show the values the server actually uses.

HelpText returns one raw string literal. It spells out "default 9406" for --port and "replaces the default QORVA:GATEPASS" for --user, even though the real values live in kDefaultPort and in rda::kDemoUserName and rda::kDemoPassword. Nothing ties the text to those constants, so a change to either leaves the help wrong. The gateway help and the csiu-cli usage have the same problem, and they are being fixed in the same way alongside this.

I want to keep the help as one readable raw literal, not rewrite it as many quoted lines or run it through a formatter. So I'll build two strings up front: std::to_string(kDefaultPort), and the demo user name joined to the password with a colon. Then I'll end the raw literal just before each value, concatenate the value with +, and reopen the literal. The first piece does not have to be a std::string before the + works, since the value on its right is already a std::string, and the function's std::string return type plays no part in that. The line breaks have to stay exact: the --user line must still end with a newline right after the credentials. A test should check that the help contains the default port and that the login is shown as name:password, both taken from the constants.